Some tables use SQLite rowid keys without AUTOINCREMENT. After a row is deleted, its key can be handed out again, so anything that still refers to the old number silently points at a new record. Users want a way to ask whether a database file is exposed to this. Files upgraded through a design import should also start keeping track of which numbers have already been given out, seeded from the rows they already hold.

Today importDesign copies missing tables and indexes from the template into the live file inside a BEGIN IMMEDIATE transaction, then calls raiseVersion and commits. The new numbers-given table arrives through the template like any other table. But if it is created empty, it knows nothing about keys the file has already used, and it could allow those keys again. So I check hasTable for table::NumbersGiven before the loop. If the table was absent before and exists afterwards, I call fillNumbersGiven inside the same transaction, so the seed rolls back together with the rest if anything throws. Files that already had the table must not be refilled. Seeding only at the moment the table first appears is simpler than reconciling on every import, and it avoids double-counting.

For the query I add RowKeysMayBeGivenAgain(path). It reads through an idle connection and walks schemaTables(). It reports true if any table's rowKeyColumn is a rowid alias that is not marked neverReused. A missing key column, or a rowId of false, means the table does not count. The header probably needs the declaration, and numbers_given.h has to provide the table name and the fill helper. Tests should pin down these cases. An import that creates the table seeds it from the existing rows. A second import leaves it untouched. A failure mid-import leaves no partial table. And the query gives true for a plain INTEGER PRIMARY KEY table but false when the key is AUTOINCREMENT.